Two tests in the report save suite, reportIsNotHeldInMemory and renderGivesItsHeapBack, each build the same kind of report by hand. Each one wires the engine's setValueImage signal to hand back a copy of a picture, then writes and loads a template where a MasterData band holds one square labelImage field bound to [image1]. Only the band height and the field size differ. This copy-paste makes the tests harder to read and invites the two setups to drift apart. I want them to share one setup so that each test body only states what makes it different.

Today both tests connect ReportEngine::setValueImage to a lambda that sets the image to a copy of a local QImage, noise in one and picture in the other. Both then call engine.loadReport on writeReportTemplate with a raw-string template. The templates match except for two numbers. reportIsNotHeldInMemory uses a band height of 100 and a 100 by 100 field. renderGivesItsHeapBack uses a band height of 1100 and a 400 by 400 field. The need is only to remove this duplication. No behaviour should change.

I plan a small helper in the file's anonymous namespace. It takes the engine, the QTemporaryDir, the picture, the band height and the field size. It does the connect, builds the template with QStringLiteral and two .arg calls, using %2 for both width and height, and returns loadReport's bool so each caller keeps its QVERIFY. I take the picture by const reference and copy it inside the lambda on each call. That keeps the current semantics, where a record gets the picture as it is when the record is drawn. The lambda captures the picture by reference, so the picture must outlive the engine. Both tests declare the image before the engine, so this holds. I do not note it in the comment. The lambda also has to stay connected to the engine the caller passes in, not to a copy, which is why the engine is taken by non-const reference.

I considered making this a test fixture member or letting the helper own its temporary directory. Passing the dir in keeps its lifetime with the test, next to the engine, as it is now. It also keeps the helper free of state. The tests' later steps, setting recordCount and calling printPDF, stay untouched. The existing tests already pin the behaviour. For the check, it is enough that both still pass with the same numbers, and that the generated template text matches what each test wrote before.